Today the MBROLA-style API only produces audio at the database's own sample rate. Calling setFreq_MBR with any other rate just fails with "only the database's own sample rate is available". Callers that feed audio devices or pipelines at a fixed rate need the library to produce output at the rate they ask for. getFreq_MBR should report that rate, and durations and pitch should stay as written.

Right now setFreq_MBR compares the requested frequency with database->sampleRate and calls Fail with kBadArgument if they differ. getFreq_MBR returns the database rate, or 0 when no database is loaded. The synthesizer can now read units at another rate: AddGrain takes a ratio, and SourceAt interpolates, widening its kernel to filter when the output is lower. SetOutputRate records the wanted rate and applies it from the next utterance once earlier ones are made. So the API side only needs to accept a rate and pass it on. I'll return early unless Ready(). I'll refuse rates below kLowestRate (4000) or above kHighestRate (96000) with kBadArgument, and include the number in the message. Otherwise I'll call SetOutputRate.

getFreq_MBR should report synthesizer.wantedRate rather than outputRate. That way a set-then-get pair agrees even while earlier utterances are still being made at the old rate. The null-database case still returns 0. Tests should cover:
- Set-then-get round trips the requested value.
- The bounds 4000 and 96000 are accepted and values just outside them are rejected.
- A phoneme's length in samples scales with the output rate.
- At the native rate, output takes the unresampled path (ratio 1, whole-sample positions) and so is presumably unchanged.